The desktop sources and tests are formatted inconsistently. Include blocks are out of order, and some lines run past the column limit. The files should match the project's formatting style, so reviews show real changes rather than whitespace noise. Behaviour must not change.

In the picture window file, the project's own header for fonts sits between svg_picture and twips, so the block is not alphabetical. The PictureWindow constructor's signature and initializer list are on one line that is too long. The other desktop files have similar problems. Some test files put algorithm in the middle of the Qt includes. Some put the tested header after the Qt headers instead of first. Long initializer lists, QCOMPARE calls and one-line if/else bodies overrun the limit or are wrapped by hand. The kFrames table is packed in a way the formatter would not produce.

I want to run the formatter over the desktop sources and tests rather than fix these by hand. That way the result matches what the tool produces and stays stable. Every edit has to be whitespace or include order only. Reordering includes is safe as long as each header is self-contained, and the headers probably are, but I should check that everything still compiles. The existing tests should still pass unchanged; no new test is needed.